Two test files each define their own identical helper for waiting on a forked child and turning its status into an exit code, or 128 plus the signal number when it was killed. I want one shared definition in the common test header so the copies cannot drift apart.

Today the record-writer process tests and the unprivileged-user tests each carry a private `WaitExit` in an anonymous namespace. Both call `waitpid` and answer `WEXITSTATUS` on a normal exit, or 128 plus `WTERMSIG` otherwise. The bodies are identical, so a fix to one would quietly miss the other. The shared test header already holds helpers such as `IsWholeRecord` in `survey::testing`, and it is the natural home for this one. I make it `inline` there so each test translation unit can include it without duplicate-symbol trouble.

Because the header now calls `waitpid` and the status macros, it has to include `<sys/types.h>` and `<sys/wait.h>` itself rather than rely on what its includers happen to pull in. Both test files drop their local copies and add `using testing::WaitExit;`. The behaviour stays the same, including ignoring the return value of `waitpid`, so the existing tests that check exit codes are enough to confirm it.